When a program hits a fatal error and waits at the end prompt, resizing the terminal, or stopping and continuing the program, wipes the fatal report and the prompt from the screen. They should survive such a repaint, with the cursor still shown. Redirected output must stay byte-for-byte unchanged.

Right now `report_fatal` writes the fatal report and, when both ends are terminals, the end prompt through `Console::write_direct`. That call flushes the screen model and then pushes the bytes straight to standard output, so they never enter the model. While `await_any_key` sits in `wait_readable(-1)`, a resize or a stop and continue can make the console repaint from the model. The report and prompt are not in the model, so they disappear. A stop and continue also probably leaves the cursor hidden again.

I'd rather not re-send the text after each repaint. I'll add `write_stream`, which feeds the bytes into the screen model as a terminal would show them at the cursor. When output is redirected, they still go out unchanged. `report_fatal` uses it for every write, and I'll rename the check to `shows_end_prompt` to say what it guards. `await_any_key` has to flush inside its wait loop, and `wait_readable` has to wake when a repaint is requested. On a redirected stream, `flush` just drops the request. `show_cursor` should stay in effect after a continue. Tests should check three things: a resize during the prompt keeps the report and prompt on screen; redirected output matches the old bytes; and the exit code is still `kExitFatal`.